Several tmux-driven tests each repeat the same keystroke sequence for choosing ">PDF" in the output menu, typing a file name, and waiting for the PDF to appear. The waits differ between tests, and only one of them checks the file with qpdf. The PDF step should live in one shared place, so that every test that prints to PDF waits the same way and validates the same way.

Right now the invoice-books fixture has its own toPdf and pdfText helpers. toPdf waits for ">PDF", sends Right, Right and Enter, then waits for "Naziv datoteke" and types the name. It polls for dir_/demo/PDF/name.PDF up to 150 times at 100 ms intervals, checks the file with qpdf --check, and returns an empty path if the file never shows up. The book test and the invoice-road test write the same steps out by hand. They poll only 100 times, they skip qpdf, and the road test waits for the shorter "Naziv". For text extraction, one test calls runCommand and another calls runProgram.

I'll move toPdf and pdfText into DemoTmuxTest, the common base, and spell out std::filesystem there since the fs alias is probably only defined in the test files. The per-fixture copies then get deleted. The callers become toPdf(name) followed by ASSERT_FALSE(pdf.empty()) << pane(), and extraction goes through pdfText. The helper returns an empty path rather than asserting because an ASSERT inside a non-void helper can't abort the test. The caller's assertion handles that and prints the pane. The road test already waits for ">PDF" before it calls the helper, and waiting for it a second time does no harm. The tests themselves should still check that both knjiga.PDF and racunN.PDF pass qpdf and contain the expected headings.